When a profile uses a die, the bend radius follows from the die opening and the material's radius factor. Today a negative or zero die opening, or a factor of 0, is reported as a bad bend radius, which the user never typed. The refusal should name the die or the material value the user actually gave. A die narrower than twice the sheet thickness should also be refused.

In checkValues, the radius goes through requirePositive right after the thickness check. The die opening is only checked much later. With a die, the test helper followDie probably sets the radius to f · V. So a die of -1, or a material whose radiusFactor is 0, produces a non-positive radius, and the first refusal reads "Biegeradius r …" with ProfileItem::Radius. That points the user at the wrong field. A die that is positive but narrower than 2 · s seems to pass with no refusal at all.

I want the die and the material checked before the radius, using the press-side checks (checkDie, checkMaterialValues). Their PressRefusal gets turned into a profile refusal, so the item and the wording come from the value the user entered. Reordering the existing requirePositive on the die would not be enough, because it cannot catch the factor or the 2 · s limit. The tests should pin three cases. The first is die -1, refused on ProfileItem::Die as "muss eine Zahl größer als 0 sein". The second is f = 0, refused on ProfileItem::Material with the name "S235JR". The third is die 1e-5, shown as 0.00001 and refused as narrower than 2 · s = 3.000 mm.